When the application drops every handle to a QUIC connection, the connection is meant to close with code 0 once the peer has acknowledged what was written. A peer that never opens its receive window leaves data unacknowledged forever. If it still sends a packet now and then, the connection never closes, and the server keeps carrying it. Released connections need an upper bound: close as soon as the data is acknowledged, and otherwise close after a fixed, documented limit. The limit must be long enough that a large answer, about a megabyte, reaches a slow client in time.

Today `Conn::released()` does nothing if the application still holds references, or if the connection is no longer Open or Handshaking. It also returns early when `close_when_drained` is already set, so an earlier close-after-acknowledgement keeps its own reason. Otherwise it closes locally right away if `all_acked()`, or it sets `close_when_drained` and waits. Nothing bounds that wait. A peer whose stream window stays shut never acknowledges the answer, and if it keeps the connection alive with the odd packet, the idle timeout never fires either.

The code already has `close_when_acked(code, text, limit_ns)`, which takes a time limit. I will have `released()` call it with code 0, an empty reason, and a new public constant, `RELEASE_DRAIN_LIMIT`, converted to nanoseconds. This is better than adding a second timer just for releases. Both close paths then share one mechanism, so the "already closing when drained" case keeps both its reason and its limit, and I update the comment to say that. I expect `close_when_acked` still closes at once when everything is already acknowledged, so the immediate-close case is kept, but I need to check that. I will set the constant at 5000 ms, which I judge enough for a roughly one-megabyte discovery list on a slow line. The lifetime comment at the top of the header also needs to mention the limit.

Edge cases: a connection already draining with a caller-chosen limit must not be replaced by the release limit, and the early return handles that. A peer that does take the data must still close promptly, well before the limit, and not be held for the full five seconds.

For the test, I will run one scenario twice with different client windows. The client sets its stream flow control to a given window and its connection flow control to twice that, opens a stream, and sends a short request. The server accepts, reads exactly three bytes, writes a 1000-byte answer, flushes, and drops every handle. The client never reads. With a 1 MiB window the answer fits and is acknowledged, so the client should see the close before `RELEASE_DRAIN_LIMIT - 1s` has passed. With a 16-byte window it must not see the close by then, but must see it within two further seconds. In both runs the reason should be ApplicationClosed with code 0, and the server's `connection_count()` should eventually reach zero. A `SCOPED_TRACE` on the window size tells the two runs apart.